The controlled-motor list from the load statistics currently goes out as a diagnostic trace, as if it were a problem. The user asked for that list, so it should reach them as ordinary module output. Only problems the framework survived should appear as platform messages.

Today ShowControlledMotors writes its summary ("受控电动机 N 台" plus the motor names) through the diagnostic trace, and the motor test checks for it with TraceContains. That mixes a user-facing result with problem reports. I want the summary to go through the module output channel, so an observer registered with ModuleOutputScope receives one GBK line, "受控电动机 2 台：皮带机1#电机、掘进机", and nothing about the motors shows up in the trace. The motor test needs to change to match. The empty-array case still has to clear the selection and return 0.

At the host level, the set-transformer example's output should now carry the list as a "  module: 受控电动机 3 台：" line. I also want the same test to assert that no "platform:" line appears at all, since that prefix is meant for problems the framework survived and this run should have none. I still need to check how the host labels each channel when it writes lines out.